The app is getting a tray icon with a menu, and a Ctrl+Alt+L panic shortcut. Core's services now carry a tray. The test fixtures have no tray, so tests cannot build the full set of services or check what the program does with its tray.

The test support struct FakeServices holds shared fakes: shell, dialogs, opener, autostart, clock, credentials, os_verification, context_menu and a core::Runtime. Its services() builds a core::Services from them by aggregate initialisation, in field order. core::Services is gaining a std::shared_ptr<shell::Tray> after runtime. Without a matching member here, services() would leave tray null. Program::setup_app now calls start_tray, so tests that run the start-up sequence would probably hit a null tray or an error from it.

I'm adding a FakeTray from support/fake_tray.hpp and creating it by default, like the other fakes. I pass it last in the initialiser so it lines up with the new field. The fake itself still needs writing, or a look if it already exists. Tests should check that setup puts up the tray. They should also check that menu picks go through on_tray_menu, and that on_run_ended stops the refresher before Core is let go.